The shared menu/focus test support has a fake pane whose losing the focus does nothing. Tests that need "a pane closes some window as the focus leaves it" must each write their own subclass, and the event-hold tests do. The fake pane should offer this directly, so those tests stay short and every suite exercises the same behaviour.

Today `FakePane::LoseFocus` is empty, so the event-hold tests derive their own closing pane from `FakePane` to call `RuntimeCloseWindow` on a chosen window. I'd rather give `FakePane` an optional `WindowObject*` target, null by default, so every existing use keeps the empty behaviour. `LoseFocus` then closes that window's header. The close has to fire only once. Closing a window can move the focus again and re-enter `LoseFocus` on the same pane, so I take the pointer out with `std::exchange` before the close runs. Clearing it afterwards would let the nested call close the window a second time. That needs `<utility>` in this file, and the event-hold test file can then drop its own `<utility>` include along with its subclass. While I'm here, the two empty help strings in `Level`'s encoding become a small loop writing the same bytes.

A test should still pin the order of events when focus leaves such a pane. The window closes exactly once, its destructor runs, and the code that moved the focus carries on afterwards. Tests that never set the target must behave as before.